The in-memory user defaults store still locks its map with a plain std::mutex. Clang's thread-safety analysis cannot check it, even though values_ is marked ABSL_GUARDED_BY. It should use the project's annotated mutex, like the rest of the codebase, so unguarded access to values_ is caught at compile time.

Right now MemoryUserDefaults keeps its values in a std::map that is marked ABSL_GUARDED_BY(mutex_). Yet mutex_ is a mutable std::mutex, and each accessor takes it with std::lock_guard. The standard mutex and lock guard carry no capability annotations, so the analysis cannot tie the guard to the lock. The annotation on values_ documents the intent but enforces nothing. Other code is moving to the project's Mutex and MutexLock from core/Mutex.h, and this class should match.

The swap is mechanical. Include core/Mutex.h instead of <mutex>, make mutex_ a mutable Mutex, and take MutexLock in value, setValue and removeValue. Each one still holds the lock for its whole body, so behaviour stays the same. There is no condition variable here, so no wait logic needs reworking. The absl annotations header is already included. A test only needs to confirm that set, read and remove still round-trip. The real check is that the build compiles cleanly with thread-safety warnings enabled.